Setting a sample text of several megabytes through the plain-text setter must behave like setting a small one. The new text should replace the old in a single undo step, and text typed afterwards should land in the document intact. One undo should remove the typed text, a second should bring back the old text, and nothing further should be undoable. This should hold whether the old text was empty or not. A large sample must not leave the undo history or later edits in a broken state.

The plain setter, Scintilla_SetPlainText, is only tested with small texts. Other work around it is changing how the editor learns about the document. It now tracks from each insertion and deletion whether the document is still its own valid text. It also tracks whether a key typed in the sample needs the sample read again. Large texts are the case most likely to go another way. The text is probably handed over with room to grow, possibly in more than one piece, and that could split the replacement into several undo actions. It could also leave a buffer whose capacity or contents misbehave on the next append. I want a test that pins the behaviour down at a size well beyond the small cases: 3 << 20 bytes of 'x'.

The test starts from two states, an empty document and "old text". In each it clears the undo buffer, sets the large text and checks that the raw text matches. It then moves to the document end and replaces the selection with 100 'y' characters, so the document must equal the large text followed by the typed bytes. It undoes twice, checking the large text and then the old text, and finally checks that SCI_CANUNDO reports zero. An empty old text matters here because a replacement that skips the deletion step, or records it separately, would show up as a different number of undo steps. SCOPED_TRACE tells the two runs apart. The test needs <string>.